There is no way to choose which classes of diagnostic messages the INI library prints to standard error without changing code. Users running tools built on the library should be able to set a `MOX_PRINT_FLAGS` environment variable to a bit mask of message classes, written in decimal or hex, and have it apply from the moment the library loads. If the variable is unset, the current default should hold, so a missing configuration file is still reported. Any value that leaves out the missing-file class, including 0, should silence that report. This lets users quiet or widen output per run.

The test binary currently ends with QTEST_GUILESS_MAIN(TestIniFile), so every test runs inside one process. The print flags are to be read once, when the library loads, probably during static initialisation. Setting the variable from inside a running test would therefore change nothing. The only honest check is to start a fresh process with a controlled environment and capture what it writes to stderr.

I could add a separate helper executable, but that means extra build wiring for one tiny job. Instead I'll replace the generated main with a hand-written one. When it gets exactly "--open-missing PATH", it builds an IniReader on that path and exits before any QCoreApplication exists. It returns 0 when the open fails, as expected, and 1 otherwise. Any other arguments fall through to QTest::qExec as before. The child is the test binary itself, found through QCoreApplication::applicationFilePath(). I still need to write the library side: read the variable at load time, accept decimal and 0x-prefixed hex, and keep the default when it is absent.

The data rows pin down the behaviour. With the variable unset, or set to 16 or 0x11, stderr must be exactly "Missing configuration file '<path>'.\n". With 0 or 15, stderr must be empty. 16 and 0x11 both carry the 0x10 bit, so the missing-file message sits in that class and hex parsing is exercised. 15 covers every lower class but not that one. 0 turns everything off. The parent's environment may already hold MOX_PRINT_FLAGS, so I remove it before inserting the row's value; otherwise the "not set" row could be polluted. I also check the exit code and use a generous wait timeout, so a hang fails cleanly instead of producing a confusing stderr mismatch.